Code that handles a document header open under BON tells an order, an invoice and a credit note apart by comparing raw work-area numbers, and some of those numbers are hard-coded literals. Callers such as the label and event code should be able to ask what kind of header is open and which table that kind lives in. The area numbers should live only in the table catalogue, so moving a table cannot silently break these checks.

Today the kind of the open header is inferred wherever it is needed. IsCreditNote compares s.ws.AreaOf("BON") to kCreditNoteArea, and KindLabel checks the same constant and also a bare 8 for invoices. The events code carries its own Document struct with an area, a table name and an index to open a document under BON. So the area numbers are duplicated and partly unnamed. The catalogue already holds each table's area, and it is gaining a Table enum. The orders header should therefore declare a DocumentKind enum with order, invoice and credit note, plus TableOf(kind) and HeaderKind(s). HeaderKind compares the BON area to toolkit::Def(TableOf(kind)).area, and it needs toolkit/catalogue.h included. An unknown area or a missing BON falls back to order. That mirrors today's default of "COMM.", so it is a deliberate choice.

Once this exists, IsCreditNote and KindLabel can switch on the kind. The events code can hand the kind to a history-side ShowDocument instead of opening tables itself. HeaderArea and OpenArea leave orders and probably move into the toolkit, so every caller of them needs a look. Tests should pin down that HeaderKind returns each kind when BON is opened in that kind's catalogue area. They should also cover the fallback to order, and that TableOf maps every kind to its table.